The full-screen view should open by itself when the user has stepped away while the radio is playing. Today the delegate never wires this up. It should follow the auto-start and idle-minutes preferences from the app's defaults, and it should stay closed while the screen is locked.

Right now buildFullScreen creates the windows object and the FullScreenController with only the windows in its Services. Nothing hands the controller the user's full-screen preferences, so the idle auto-start cannot read whether it is enabled or how many idle minutes to wait. I want the delegate to own one settings object, built from Defaults::standard(). I'll pass it to the controller through Services and also install it as the shared instance, so any other code asking FullScreenSettings::shared() sees the same values. I considered letting the controller build its own settings, but then the shared lookup and the controller could drift apart. The header needs a forward declaration and a member. I declare the member before the windows and controller so it outlives them during destruction. In the destructor, I uninstall the shared instance only if the member was created, because buildFullScreen may not have run.

The test uses a fake idle desktop and sets the auto-start and idle-minutes keys in the defaults, then checks that FullScreenSettings::shared() reflects the auto-start key. After each idle-check interval it should confirm three things. Nothing opens while the radio is off, and nothing opens while the screen is locked. Once the screen is unlocked with music playing, full screen opens, the panel is hidden, and activity is declared exactly once.